Several test fixtures and fuzz harnesses each build their own DRIVER_INFO and PRINTER_INFO structures by hand to register a driver and add a printer of it. The copies drift apart: different info levels, data and config files, some setting a monitor or attributes and some not. Driver and printer setup should come from one shared test helper so fixtures stay consistent and short.

Right now the SDK fixture's static AddPrinter copies driverName, the environment, TRVU.dll, TRVUI.dll, the printer name and the port into local u16strings, because the Win32-style structs take non-const LPWSTR. It fills a DRIVER_INFO_2W, calls AddPrinterDriverW at level 2, then fills a PRINTER_INFO_2W, calls AddPrinterW and closes the handle. The machine fixture, the render fixture, two fuzz harnesses and the typed-monitor test each do almost the same thing with small variations. The typed test uses DRIVER_INFO_3W with pMonitorName. The render paths use TRVU.dll as the data file and an empty config file. The machine and render fixtures pass Attributes. That is a lot of repeated boilerplate, and it makes these differences easy to miss.

I'm moving this into a shared driver_record.h with two helpers. AddTestDriverRecord takes the driver name, an optional monitor name (nullptr when there is none), the driver path, the config file and the data file. AddTestPrinter takes the printer name, the driver name, a port and optional attributes. The other fixtures' calls suggest defaults: the port probably defaults to "FILE:" and the attributes to 0. Here AddPrinter becomes one short-circuit expression, driver record first and then the printer, so it still returns false if either step fails. This fixture passes no monitor and uses TRVUI.dll for both UI slots, which keeps its current behaviour. The include paths differ by directory depth: the fuzz harnesses use ../../driver_record.h and the others ../driver_record.h. The existing tests are the check: they should pass unchanged, especially the typed-monitor case, which depends on the monitor name reaching the driver record.